Three gaps in the XP window skin canvas. A press, drag or double click that starts on the title icon or on the caption's shadow falls through to the title strip, so it moves or maximizes the host window. They should handle no mouse event at all. Clearing the icon to "no picture" does not survive a save and reload, because an unset icon and a cleared one are not told apart. And a host cannot yet reach the canvas's Caption, Icon, Fixed_Single, SetFocus and make_trans, or its nine events, through the dispatch identities and event indexes it uses.

Right now the icon label and the shadow label in the title strip carry Qt::WA_TransparentForMouseEvents. Qt therefore sends their presses to the widget beneath, which is the title strip, and the title strip's drag and double-click logic treats them as its own. A drag that starts on the icon moves the host, and a double click there maximizes it. That is the wrong behaviour: these two parts are meant to be inert. Dropping the attribute alone would not be enough, because a plain QLabel ignores mouse events and Qt would still hand them to its parent. The canvas already installs itself as an event filter on lblcaption, so I will do the same for imgicon and lblshadow and have the filter consume their mouse events. That keeps all the title-strip input handling in one place.

The icon has a second problem. WriteProperties leaves out an icon equal to the default and writes any other one as base64 PNG text. A null pixmap gives no usable PNG, so on reading, iconaDa fails to decode it and falls back to the default icon. "No picture" therefore comes back as the default picture. I want "no picture" to be its own stored value: an empty string, which iconaDa turns into a null QPixmap before it tries to decode anything. For that, the canvas must know whether an icon was ever set. So setIcon records that it was, and an icon never set is still written as nothing and read as the default. The edge case is a canvas that has been cleared and then set to the default icon again. It should go back to storing nothing, which the existing default comparison already handles once the icon is non-null.

For the dispatch interface, the canvas declares three tables. The first maps properties to identities: Caption uses the standard -518, which also sets the host's window title, Icon uses 0x68030001, and Fixed_Single uses 0x68030000. The second maps methods: make_trans(QWidget*) to 0x60030022 and SetFocus() to 0x60030024. The third lists the events under indexes 9 to 17, from Click to MouseUp. The group box gets the same treatment in parallel, with its own identities for caption and back colour. I probably need to check that the shared dispatch code refuses values of the wrong type and calls with the wrong number or kind of arguments, and that it invokes nothing when it refuses.

The tests need to pin down the following. A fresh canvas cleared to no picture writes exactly one key, "Icon". It reads back as null, shows no pixmap in imgicon, and writes again the same bag. Setting the default icon afterwards writes an empty bag.

For dispatch, a string is refused for Fixed_Single, 0x68030002 is unknown, and Font (-512) is invalid on this skin. SetFocus takes no arguments and lays out once, so Resize fires once and the active title piece comes back after load_inactive. make_trans refuses both a string and an empty argument list, and the host's mask must still be empty after those refusals. Given the host as a QObject*, make_trans cuts the corner at (0,0) and keeps (0,5). 0x60030023 is refused. The event helpers from the skin registry confirm that no signal is missing and that the indexes run 9 to 17.

For the mouse, I drag and double-click on the icon and on a corner of the shadow that the caption does not cover, asserting first that the caption really leaves that corner free. Then I check that the host's geometry stays the same, that its window state is 0, and that neither MouseDown nor DblClick was emitted.